Today the recorder's switch only toggles its title, colour and window height. Nothing else happens. The main window's level meter never updates. The threshold slider and the interval field on the settings form have no effect. The recording, pause and blink timers fire into nothing. No voice-operated recording takes place. The recorder should do its real work once it is switched on: read the input level, react to the threshold, start, pause and end recordings on its timers, and blink the record lamp. It should then tidy up cleanly when it is switched off.

Right now the event wiring for the main window connects only two things: the chk_Start click to Recorder::chk_Start_Click, and the window's onClose hook to stopRecorder. The timers on MainForm (tmrPegel, tmrZT1, tmrZT2, tmrZT3, tmr_Blink, tmrAufnahme, tmr_NachStop) have no handlers. The same goes for the sli_Schwelle slider and the ed_Interval_mouse click on the settings form. Recorder now owns a LevelMeterControl and a CaptureControl, and it or its meter gains a timer method for each of these but tmr_NachStop. So the wiring is the missing link.

I rename wireMainForm to wireRecorder, because everything it now connects belongs to the recorder or its meter. I also add a small onTick helper, so each timer connection is one readable line. The helper uses the timer itself as context, so the connection lives as long as the timer. The pegel tick goes to the meter. The ZT1/ZT2/ZT3, blink and Aufnahme ticks go to the Recorder. The slider goes to sli_Schwelle_Scroll on valueChanged rather than sliderMoved, so keyboard and click changes count too. This relies on the program setting the slider's value only with signals blocked, which I note in a comment and still need to check against the meter code. tmr_NachStop is enabled by switchOff to play the selected entry afterwards. The list cannot play yet, so for now its handler just stops the timer, so it does not keep firing.

Tests should pin down several things. A timeout on each timer should reach the matching handler. Moving the slider should call sli_Schwelle_Scroll. A click on the interval field should call ed_Interval_Click. After switchOff, tmr_NachStop should tick once and then be inactive.